When a device file carries a value that a setting cannot hold (out of its range, or of the wrong kind), loading it into a device takes the value anyway. The user is never told. Such values should be left out, the device should keep its own, and the user should be told which keys were refused.

Today loadToDevice converts the whole document content with ParamJson::fromJsonObject, strips the unit's own keys from the resulting hash, and applies what remains. Nothing checks a value against what its key allows. A hand-edited file can put an out-of-range number or a string into a setting, and it lands in the device data. The project loader has the same gap. The bus writer would then send values that do not fit a byte, cut to fit one. I'll filter on the JSON object, before conversion, with a shared ParamRange::refuse that drops unfit keys and returns their names. This keeps one rule for both loaders instead of checking each setter separately.

The loader keeps the refused names in a member, which is cleared at the start of every load, including the early return for a null device. The header exposes them sorted through refusedKeys() so the main window can report a partial load. A test should load a file with one bad key and check three things: the key is absent from the device, the device's prior value remains, and refusedKeys names it. A second load with a clean file should return an empty list.